The clock-sheet settings window still builds its five check boxes by hand, keeps them in its own array, sets its caption fonts itself and answers page-template lookups with its own override. The Roman-numeral and rhythmic-counting windows are moving to a shared, declarative way of describing their controls and pages. The clock window should follow them, so every sheet window is described the same way. Nothing visible should change: the same boxes, captions, positions, tab order, defaults and fonts. A press with no kind ticked must still show its message and leave the time boxes empty.

Today the constructor loops over a local table of captions and rectangles and calls makeCheck for CheckBox1 to CheckBox5. It stores the pointers in m_checks, ticks the first box and turns the fifth ("24'lük olabilir") right-to-left so its caption sits left of the box. Then applyFonts runs. It gives every plain label except Label6 a bold 13-pixel "Comic Sans MS" font and resizes it, gives the same font to the check boxes, and bolds the three buttons. pageTemplate compares the name against m_page. ButtonHazirlaClick reads the array into saat::Options, calls saat::generate, copies the table out of the Sonuc, and enables output from its basarili flag.

All of this is hand wiring that the shared base can now do from WorksheetSettings. The rhythmic window declares its controls, tab chain and comicCaptions, and the Roman window calls registerPage instead of overriding pageTemplate. So I describe the five boxes as Check entries in s.controls, keeping the object names CheckBox1 to CheckBox5, the same rectangles and the same captions. I name them through constants like kTamSaat so the settings, the constructor and the click handler agree. I set s.tabChain in box order and s.comicCaptions to true. I expect that flag to reproduce what applyFonts did, including leaving Label6 (the copies caption) in the window font, but I still need to check that against the base before deleting applyFonts. The pageTemplate override and the m_checks array go away, and the header loses the array include and the QCheckBox forward declaration. The cpp drops QLabel and QPushButton, though it keeps QCheckBox because check() returns one.

Some things can't be declared and stay in the constructor: ticking the first box by default and the right-to-left direction of the last box. They move to check(kTamSaat) and check(kYirmiDortluk). registerPage(m_page) replaces the override. currentPage still returns m_page.

The generator also changes shape. saat::generate now returns std::optional<Sheet> rather than a Sonuc that carries a success flag. So the click handler copies SoruMetinleri only when a sheet comes back. Otherwise it calls clearTable, which now really clears m_soruMetinleri instead of being an empty override. The old path assigned whatever table the failed Sonuc held, which was probably empty anyway. Clearing explicitly keeps the documented promise that a press without a kind empties the time boxes, and it no longer depends on what a failed result happens to contain. Output is enabled from sheet.has_value(), and SayfayiDoldur and writeFooter still run in both cases.

There is one edge case I want to keep exact. On failure the generator still shows the notice and still draws its two random numbers before it returns, so the random sequence after a failed press matches the old one. I also must not treat "24'lük olabilir" as a kind on its own. Success depends only on the first four boxes, and with only the fifth ticked the press still fails.

Tests should pin down that the window exposes CheckBox1 to CheckBox5 with the same captions and geometry, in that tab order, with only the first ticked and the fifth right-to-left. Caption fonts should stay Comic Sans bold 13 px, and the copies caption should keep the window font. A press with no kind, or with only the 24-hour box, should show the notice, leave the table empty and disable preview and print. A press without a kind after a successful one should also leave the table empty. A normal press should fill the table and enable output. Page lookup by m_page's name should still find the page.